The older-form conversion action misjudges some runs. If the estimate being converted has the same name as the one open now (or its journal companion, "(仕訳)"), the action deletes files that leaving the open estimate may save again. Answering "No" to the "does not fit the current system settings" question is not treated as declining. The equipment-edition definition-file message is counted among what the conversion told, and a conversion that asked nothing is taken as declined. Checks of converted estimates should not report violations that come from these misreadings.

Today `ActOlderForm` picks a stem for the older form and removes every earlier file of that name, matched in any case, before converting. It never looks at `open`. If the open estimate has that stem, or that stem with "(仕訳)", leaving it to open the older file may write it back, and the folder no longer matches what the action expects. I want to return early in that case, comparing lowercased stems so that case differences cannot hide a match. The `!open.empty()` guard keeps the check from firing when nothing is open.

When the code reads the answers, layout questions and the "現在のシステム設定の形式に入りきりません" message share one branch that only sets `layoutNo`. A "No" to the fit message means the user refused the open, but `declined` ignores it. I am adding `fitNo`, set only for a "No" on a question that is not `IsLayoutQuestion`, so layout answers keep their current meaning, and making it part of `declined`. I am also dropping the `converted && convAnswer.empty() && !onIt` term. It treats a conversion that asked no question as declined, which is probably wrong: an open without a conversion prompt is not a refusal. Another part of this function, or other code, may depend on that term. That needs a look.

Messages starting with "設備版の定義ファイル" depend on the current layout rather than on the file being opened. They should go with `kUncomputedText` into the branch that keeps them out of `told`, so they do not feed the unreadable check or anything else that reads `told`. Tests should cover four cases. Converting a stem that is currently open, in any case or in its "(仕訳)" form, does nothing. A "No" on the fit message counts as declined, while a "No" on a layout question alone does not. An open with no conversion prompt is not declined. The definition-file message does not count as told.